On the handheld there is no keyboard, so a user cannot leave the program by pressing escape. Holding both volume buttons together should end the program cleanly at the next frame, but only while the engine's escape-ends setting is on. With that setting off, the frame should be presented as usual. This check should be covered by a test.

The escape-ends setting, `engine().escape_ends`, probably only responds to a keyboard escape key today. On the Gp2x input path the volume buttons arrive as bits in `hw::EmulatedInput::buttons`, and nothing treats them as a way out. I want the exit check to sit in the frame-present path. When `PRESENTFRAME` runs with `escape_ends` set and both `kButtonVolUp` and `kButtonVolDown` held, the program should exit with code 0 and not present. I am putting the check at frame time rather than in the input polling code because that is where a program running a tight loop reliably passes through. Requiring both buttons means a single volume press, which users make often, does not quit. The present code still needs a look to confirm that input is polled before the check, or the combination would only be seen one frame late.

The test must prove a real process exit, so it uses `EXPECT_EXIT` with the threadsafe death-test style. A stub frontend reports both buttons held, and a fresh `Gp2xInput` opens its devices. After `PRESENTFRAME` the child calls `_Exit(7)`. With the flag on, exit code 0 shows the frame path ended the program. With the flag off, exit code 7 shows the frame was presented and the program continued.